Several test files each work out the fixtures directory on their own, reading PELLANOR_FIXTURES and falling back to "tests/fixtures". The same logic is copied into each test. Fixture location should be resolved in one shared place, so every test finds fixtures the same way and a future change is made once.

Right now this test's Fixture helper calls std::getenv("PELLANOR_FIXTURES"). It uses "tests/fixtures" when the variable is unset and appends "/price-files/" plus the name. At least two other test files repeat the same getenv-and-fallback expression: one builds a "/reports/" path and reads it with test::ReadFileInto, the other builds the same price-files path. If the fallback or the variable name changes, every copy has to change with it, and the copies can quietly drift apart.

I'll put that resolution behind a shared test helper in a pellanor_test header, test::FixturePath, which takes a path relative to the fixture root. Each local Fixture wrapper then passes "price-files/" or "reports/" plus the name. I'm keeping the wrappers so the call sites stay untouched. The cstdlib include goes where getenv was its only use. The shared helper has to keep the current behaviour: PELLANOR_FIXTURES wins when set, "tests/fixtures" when unset, joined with a single slash. The existing tests loading their fixtures is the check that this holds.